The engine JSON benchmark source does not match the project's formatting style. There is a stray blank line between the benchmark header include and the engine headers, and the global class initializer wraps differently from what the formatter produces. It should be formatted cleanly so formatter checks pass and later edits stay readable, with no change in behaviour.

This benchmark runs JyJson parsing on the generated 50 MB document next to the engine's own JSON reader. It has two formatting deviations. An empty line sits between the benchmark/benchmark.h include and the js/ headers. Because that empty line splits the includes into separate blocks, a formatter that sorts includes treats them as two groups. The other deviation is the static constexpr JSClass kGlobal initializer in BM_EngineJsonParse. It wraps after the ops pointer, while the configured column limit probably allows more on the first line.

I only want to change whitespace, so I merge the include groups and rewrap the initializer to fill the first line up to the final nullptr. The member values stay "global", JSCLASS_GLOBAL_FLAGS, &JS::DefaultGlobalClassOps and three nullptrs. The order of the includes stays the same, so nothing compiles differently. There is nothing new to test. Rerunning the formatter check, and confirming the benchmark still builds and produces the same numbers, is enough.